Several windows each carry their own copy of two things: the code that widens a translated label whose text doesn't fit, and the code that builds a plain check box. The copies can drift apart. I want one shared version of each in the UI kit so every window sizes labels and makes check boxes the same way.

Today the add-standard window's fitText measures the label text with horizontalAdvance plus 2. When that is wider than the label and the label has a parent, it grows the label. A right-aligned label grows leftward, but its left edge never goes past the margin of 6. Any other label grows rightward, up to the parent's width minus the margin. The about window does the same by hand for StaticText2 with a margin of 4, though only for the right-aligned case. Check boxes are built inline in the add-standard window and inside the prefs window's local checkBox helper.

I'll declare widenToText(label, margin) in the UI kit header and document its left/right rule. The margin is a parameter because the two callers use different values. I'll also add a checkBox helper that has no caption, starts unchecked and has no font set, so it inherits the parent's font. Callers set the checked state themselves, and prefs keeps its "start checked" step. This needs a QCheckBox forward declaration. A test should cover three cases: a text that fits leaves the geometry unchanged, a right-aligned label stops at the margin, and a left-aligned label stops at parent width minus the margin.